A page that is held back from the web can still load any regular file on the disk through the local-file scheme, as long as it names one. It should read only from the folders it was given, or from folders below them, since a table's pictures often live in a subfolder. A path that reaches outside through a link or ".." must not count as inside. Pages that are not held back should behave as they do now. Fonts asked for across origins must still load, and a file's content type should still follow the name the page used.

Today the local-file handler takes the path from the request address and serves it if `served` agrees. That check passes when the initiator uses our page scheme, the path is a regular file, and the request either names no Origin or the content sniffs as a `font/` type. Nothing looks at where the file sits. A held-back page can therefore read anything the process can open. The page handler already has `page->readableFolders`, but the file handler never consults it.

The difficulty is that the file handler sees only the job. From the job it can get the initiator URL, not the page object. So I will record the folders at the moment the page handler serves a held-back page, keyed by the host of its origin, and look them up from the initiator in the file handler. Both handlers probably run on the user-interface thread, and the held-scripts table already relies on that, so a plain function-local static hash needs no locking. Inserting again under the same host replaces the old list, so a reload with different folders is picked up.

The comparison has to run on canonical paths on both sides. If I compared the raw path against the raw folders, a link inside a folder could point anywhere, and a ".." segment could climb out. So each folder is canonicalized when recorded. Folders that don't resolve come back empty and are dropped, and each kept folder ends in '/'. Without that trailing slash, "/a/pics" would also match "/a/pictures". The requested file is canonicalized too, before both the `isFile` test and the prefix test. A file that doesn't exist canonicalizes to an empty path, which then fails `isFile`, so that case needs no separate branch. A prefix test, rather than an exact folder match, is what allows subfolders.

That means the check should return the resolved path rather than a yes or no, and the handler should open the resolved path. Otherwise the file could be swapped between the check and the open. An empty string can mean "not served", which folds the two failure paths into one `UrlNotFound`. The font rule for requests that carry an Origin stays the same, only now it sniffs the resolved file. The reply's content type, though, must still go by the name the page asked for. A link's target may carry a different name or no extension, and the page expects the type of what it named, so I keep the original `localFilePath` for that one call. I also need `<algorithm>` for `std::any_of`.

For pages not held back, the `heldBackPage` guard skips the folder test entirely. Their behaviour differs only in that paths are now resolved before the file test. A held-back page whose host was never recorded gets an empty list, so every file it asks for is refused. That is the right default, but I should check that `heldBackPage` on the initiator agrees with what the page handler saw when it recorded the folders.

A test should pin these cases down for a held-back page:
- a file directly in a given folder loads;
- a file in a subfolder loads;
- a file in a sibling folder whose name shares the folder's prefix is refused;
- a link inside the folder pointing outside is refused;
- a ".." path is refused;
- a link inside the folder to a file inside it loads, with the type of the name used.

It should also check that a font fetched across origins still loads, that a non-font fetched that way does not, and that a page not held back still reads files outside any folder.